The Relacionamento menu still lists "Relacionamento dos Campos da Despesa no SIOPE" as a disabled entry. It is the only editor that cannot be opened. Users need it to link expense lines to their SIOPE fields. Without those links, generation of the education expense is refused. The entry should open the editor.

At present the main window builds that caption through the indisponivel helper. The helper adds a disabled action with the "not offered yet" tooltip and appends it to acIndisponiveis. So the test of the main window expects that list to have exactly one member. The editor for it probably exists now as siope::ui::TFRelacionaSIOPE. I want a real action, kept as acRelCampos. It should first ask the kMsgMenuCampos confirmation, defaulting to Não. It should then open the editor as an MDI child through ABRE, like the other windows, and not as a modal like mnuRelacionarClick. I keep the indisponivel helper, marked [[maybe_unused]], because later windows may need it again.

The main-window test needs to change with this. acIndisponiveis must now be empty. The new action must carry exactly the old caption once the "&" is stripped, and it must be enabled. The Relatórios checks stay as they are.